The websocket servers size their io pool from the machine's hardware thread count, not from the processors the process may actually run on. A restricted process (affinity mask, cgroup) gets too many threads. Size the pool by the usable processors, and let the test helper report that count under a request named "usable_processors" so tests can check it.

Today the daemon and ws_server's io_pool both build their ws::IoPool with std::max(1u, std::thread::hardware_concurrency()). That counts every processor in the machine, even when the process is pinned to a few of them, so a confined process starts more event-loop threads than it can run at once. I want one shared helper in platform/processors.h, usable_processor_count(), that both call sites use. The pool size can't drift between the daemon and the websocket service that way. It also lets the std::algorithm and std::thread includes go where they are no longer needed. The helper probably still needs a floor of one, like the old max did. The comments on IoPool, daemon_entry and io_pool should say "per processor the process may run on".

A test has to see the number the servers use without reaching into the pool. This stdin-driven helper program already answers requests through the dispatcher. I'll catch the command "usable_processors" before dispatch, settle the call with the count as its JSON text, and skip the dispatcher. It goes through the same settle path, so the reply keeps the usual {"id","ok","text"} shape. A test can then run the helper under a narrowed affinity mask and expect the count to match that mask, not the machine's total.